The module-information tests in the services ABI test suite all repeat the same ritual around GetModuleInfo. Each one writes the declared size into the first four bytes of the buffer, builds a call record for the instance, zeroes a "needed" variable, calls the entry point and masks the answer's low byte. These steps are copied into every case and are easy to get subtly wrong. I want each call expressed as one step that returns whether the information was written and how much space it needs, so the tests read as statements about the ABI rather than setup.

Right now there is a free function, DeclareSize, that copies a uint32_t size into the first four bytes of a HighBuffer. It only does half the job. ModuleInformationByteByByte builds one TPluginCallRecord through host.Record(0, instance) and reuses it. Then for each of its three cases (sizes 38, 37 and 32) it calls DeclareSize, resets a local needed to 0 and calls library.GetModuleInfo(&record, buffer.data(), &needed) & 0xFF. ModuleInformationCarriesTheCustomCommandsInUtf8 does the same with a size of 100. That is the same four-step sequence repeated four times, with a mutable needed and record threaded through. A missed reset or a stale record would quietly weaken an assertion.

I'll fold the whole sequence into a fixture method, ModuleInfo(instance, buffer, size). It writes the size, makes a fresh record, calls GetModuleInfo, and returns a small struct with written (the low byte of the answer) and needed. It belongs in ServicesAbiTest rather than as a free function because it needs host and library, the same members TakeLog and the other helpers use. Returning a struct keeps both values together. Initialising it to {0, 0} preserves the old behaviour of zeroing needed before each call. A free helper taking host and library as parameters would also work, but it would look nothing like the other fixture helpers, and the old DeclareSize has no other purpose once this exists, so I'll remove it.

One behaviour shifts slightly. The byte-by-byte test used to share one record across all three calls. Now each call gets its own host.Record(0, instance). The host probably produces an equivalent record for the same module index and instance each time, but I should check that Record has no side effect, such as a counter, that the tests depended on. If it does, a fresh record per call is arguably the more honest test anyway. The masking with 0xFF stays exactly where it was, just inside the helper.

The assertions themselves must not change. The exact case still expects written 1 and needed 38, and the head bytes still match. The one-byte-short case still expects written 0 and needed 38, the declared 37 left in byte 0, bytes 4 to 16 matching the head, and zeros from 17 up to 33. The tiny case still expects nothing written past byte 4. The custom-commands case keeps its ASSERT on written being 1 and needed equal to 33 + 3 + 11. Since ModuleInfo returns by value, reassigning answer across the byte-by-byte cases is fine, and the custom-commands test can bind its answer as const.

The edge to watch is the size prefix. It is written with memcpy of 4 bytes, so the buffer must be at least 4 bytes long. Every buffer in these tests is 40 or 100, so that holds. The shorter and tiny cases depend on GetModuleInfo reading that prefix, and the helper writes it before building the record and calling the library, so nothing changes there.

No new test is needed. This is a pure refactor, and the existing four calls should pass unchanged. They pin down the exact-fit, one-short and below-head boundaries and the UTF-8 commands length. If any fails after the change, the likely cause is the fresh-record difference, which is worth confirming before settling on it. Any other test in the project that calls DeclareSize will need a look, though probably there is none outside this file.